Running `chromalyst --help` or giving it a wrong option on a machine with no display, such as a text console, an SSH session or a build script, gets no useful answer. The program tries to open a window first. Help and simple usage errors should work anywhere. Help should print the usage text and exit 0. A bad option should report the problem and exit 2, the same way the other programs do.

Today `main` builds `ChromalystApplication` from argc/argv before any of our own option parsing. That object probably connects to the window system, so with no DISPLAY and the xcb platform it fails before `--help` or a bad flag is ever looked at. The fix is to handle these cases before the application object exists. I parse the arguments with `ParseStartOptions`. If `help` is set, I print `StartUsage()` to stdout and return 0. On a `UsageError` I report through `options::ReportUsageError` with "chromalyst", which should give status 2 and match the other programs. Otherwise I fall through to the normal start-up path.

The tricky part is that Qt takes its own single-dash arguments, like "-platform xcb", and removes them when the application is constructed. Before that point our parser would reject them. So if any argument starts with one dash and not two, I leave the error for the later path, which runs after Qt has taken its share. Help still wins, because it is only answered when parsing succeeds.

The test clears DISPLAY, forces QT_QPA_PLATFORM=xcb, and puts both back afterwards. It checks that stdout starts with "usage: chromalyst" with status 0. It also checks the exact message "chromalyst: unknown option '--bogus'" with status 2.